The command-line calculator can export diagrams to DXF, DWG and a CAD block, but it cannot print them. Users who run it in batch, often on machines with no display, want a `--pdf OUT` option that writes the moment and shear diagrams on one page of a PDF. The page should carry the scales and the file name. If the file cannot be written, the tool should fail with a clear error and exit code 1.

The command-line tool builds an `Opzioni` from the parser and writes each optional diagram output inside `ScriveDiagrammi`. Any `ErroreDisegno` there becomes a message and a failed run. I'm adding a PDF output on that same path, so a failure to print should also return false and give exit code 1. The `--txt` path keeps working alongside it. Printing needs fonts and a paint device, which means a `QGuiApplication` rather than the plain `QCoreApplication`. Without a display, it should fall back to the offscreen platform, so batch runs still work.

The test needs to pin the visible result, not just "a file exists". I run `pdftotext` on the output and check that the page has the moment scale label, the shear scale label and the "File : prova" header. I also check that no `.tmp` file is left beside the PDF, which implies the printing writes to a temporary file and renames it at the end. For the error case, I point `--pdf` at a directory that doesn't exist and expect code 1 with "Scrittura incompleta del file" in the errors. Both cases go in one new test alongside the existing CLI tests.